Screen readers cannot see into the family picker's grid. It is painted as one custom widget, so there is no name for each family cell, no sign of which one is selected, and no way to pick one without a mouse. Each family, plus the "no family" cell, should be exposed as a named, selectable and pressable item. The other custom pickers are being made accessible in the same way.

FamilyGrid keeps a list of cells in m_cells. Each cell has an optional family and a rect. The last cell has no family and is placed after the real families as an "empty" cell. Hit testing goes through cellAt, and a mouse pick emits picked. Nothing tells assistive technology about any of this. The other pickers, such as GenderPicker, TonePicker and GroupTabBar, get the shared AccessibleItems approach: the widget lists its items and handles a press on one by key. So here I return one item per cell. The key is the family's raw value, or an empty string for the no-family cell, which is named "No family". The bounds come from cell.rect, and the item counts as selected when cell.family equals m_selection. I name the widget "Families" and register it from the constructor.

A press looks up the cell whose key matches and emits picked with that cell's family. That reuses the same path a click takes, so the popover and selection logic downstream stay unchanged. The empty key maps back to std::nullopt, and this only holds while raw values are never empty; that is worth a check. A test should confirm that there is one item per cell, that the no-family cell has the empty key, that the selected flag follows m_selection, and that pressing a key emits picked with the matching family.